Statements arriving through the legacy SQL services (GetLegacyData and the LegacyExecSQL batch) have their SQL text duplicated for every statement before they run. Clients send large statements, and batches often repeat the same text many times, so this copying costs memory and time on a hot path that does nothing useful. The request is to stop duplicating the SQL text while keeping behaviour identical. Results, row counts, translation reuse for consecutive identical statements, and the error messages for malformed statements or failed batch entries should all stay exactly as they are.

StatementOf turns a TLegacySQL wire record into a TStatement. It checks that the SQL field is a string, copies its RawText into an owned std::string, then collects the named parameters. GetLegacyData builds one statement and passes its text to ExecuteLegacy. LegacyExecSQL walks a batch, translates a statement when its SQL differs from the previous one, and executes the translated form with that statement's parameters. Each owned copy of the SQL is a full allocation plus a byte copy, and in a batch that repeats one long statement, most of that work is wasted.

The text already lives inside the call's parameter values, and those outlive every TStatement built from them, because statements are only used within the handler that received the call. So TStatement can hold a const pointer to the existing string, and callers dereference it. I prefer a pointer to a string_view here because ExecuteLegacy and Translate probably take a std::string, and a view would force a copy back at those call sites. The parameter names stay as owned strings. They are short and likely fit the small-string buffer, so changing them gains little and only adds lifetime risk. A comment will record that.

The lifetime rule is the edge case that matters: a TStatement must never be stored beyond the call. I should check that the code building Batch keeps the values it points into alive for the whole loop. While I am in the batch loop, the I == 0 test is redundant. T starts empty just before the loop, so !T already holds on the first pass, and short-circuiting stops Batch[I - 1] from being read. The reuse comparison now compares the dereferenced strings, so it stays a content comparison and does not become a pointer comparison, which would wrongly retranslate identical text sent twice. I keep the error text and the statement numbering unchanged.

Tests should check that a batch of identical consecutive statements is translated once and a changed statement triggers a new translation. They should check that GetLegacyData returns the same encoded data stream, that a missing SQL field or a bad parameter still raises the same EServiceParameterError messages, and that a failing batch entry still reports its one-based position.